The bounded whole-file read (reserve at the file's size, refuse anything past a limit with EFBIG, keep errno intact across close) lives only inside the compare tool's input reader. The upcoming importers need the same read. It should be shared, not copied.

Right now read_input in the compare code opens the file and seeks to the end to reserve the vector at the file's size when that size is positive and within kMaxPatchTarget. It then reads in 64 KiB chunks. If the accumulated size would pass the limit, it closes the file, sets errno to EFBIG and calls fatal. A read error is caught with ferror, and errno is saved across fclose. Because the loop and the fatal call are tangled together, no other tool can reuse the read. The new importers, which are about to get their own argument scanning, will probably need to read patches and edited exports the same way.

I'll move the loop next to write_whole_file as read_whole_file(path, limit, bytes). It returns 1 on success, or 0 with errno set, and the caller decides the message. I'm keeping the return-int style of write_whole_file rather than throwing or calling fatal, so each caller can word its own diagnostic. The function has to clear bytes first, and it must close the stream on the EFBIG path. The header gains a vector include, and compare drops cerrno since it no longer touches errno itself.

Tests should check three cases with a small limit. A file exactly at the limit reads whole. One byte over returns 0 with errno EFBIG. A missing path returns 0 with an empty vector.